The interface for reading the rolling channel statistics, along with its forwarding adapter, is written out separately in more than one package. The copies can drift apart over time. Each consumer should share the one definition owned by the statistics package, so a change to the signature happens in one place.

This file declares its own abstract sensorStater. It has a virtual destructor and a pure CurrentStats(name, interval) that returns sensorStats::ChannelStats. Next to it sits a SensorStaterFor<S> template that holds a reference to S and forwards CurrentStats to it. The display package holds a near-identical pair under the names SensorStater and SensorStaterFor. Now the statistics package provides Stater and StaterFor<S>, so these local copies are redundant.

I keep the local names as aliases (sensorStater and SensorStaterFor). That way existing fakes, constructors and call sites keep compiling without being renamed. The alternative is to rewrite every use to sensorStats::Stater, which would touch far more code for no gain.

The shared Stater must have the same CurrentStats signature, and that needs checking. Test fakes that override CurrentStats should still build. It is also worth checking that nothing relied on the old local classes being distinct types, for example through overloads.

A test should build a StaterFor over a fake table and confirm that the name and interval are forwarded unchanged.